When an index entry's title was written without quotation marks and contains a stray quote, updating that title fails to recognise it. The old entry stays, and the title ends up listed twice, once stale. The update should instead replace that entry as the same title.

Today UpdateIndex reads each entry and calls sameTitle on the raw title bytes. A title written without quotes, for example by an editor or an older version, can still contain a `"`. The raw bytes then never match the title being saved, so no replacement happens. The rewrite in RecordWriter::textBytes also copies those bytes inside quotes, so the stray quote ends the field early. I will make textBytes leave out quotation marks, as text() already does; 0x22 never occurs inside a CP932 double-byte character. UpdateIndex will then strip quotes from a read title before comparing, so it is compared as it will be written. Changing the reader instead would probably touch other callers, so I keep the fix to the compare and the write.

The test should write an unquoted title that ends in a quote, plus a second entry whose quoted title holds an inner quote. Updating 帽子 should return the old file s1 and leave one entry for it. The other title should come out as just a.